The import dialog opens at the wrong width. With only the short columns shown, it starts wider than those columns need. With all columns shown, it overshoots by about the width of the short columns. It should open just wide enough for the columns chosen, so space is not wasted beside the list.

Today the constructor calls FinishLayout with m_listChannels->MissingWidth(), switches to all columns with SetShowAll(showAllColumns), and then calls resize(width() + MissingWidth()) unconditionally. The list only takes its new size once it is shown, so the second MissingWidth is measured against the list's old size, which is still short by the amount just added. In the short-column case the second call returns roughly that same amount again, and the window is widened for nothing. In the all-columns case the short-column shortfall is counted twice. The frame placer now sizes its frame from the window's own width rather than its size hint. That probably makes this excess show directly in where and how wide the window is placed.

I could try to force the list to lay out before measuring again. It is simpler to keep the first measurement in shortColumns. Then I widen only when showAllColumns is set, and only by the second measurement minus shortColumns. Both numbers are taken against the same list size, so their difference is exactly the extra width the long columns need. A test should open the dialog both ways. Without all columns, the width should stay at what FinishLayout gave. With all columns, every column should fit without horizontal scrolling and with no spare width left over.